Calling readRegularFile with the unbounded size (anyFileSize) currently reports success with empty content instead of the file's bytes. A whole read held in memory needs a bound it can actually hold. Such a call should be refused plainly, with a stated reason and the file left unopened, and never passed off as an empty file.

Today readRegularFile hands maxBytes to openRegularFile and then to readWholeFile. To catch a file that grows past the bound, the read probably asks for one byte past it. With anyFileSize that extra byte wraps to zero, so the call reads nothing and still looks like a good read. I could special-case anyFileSize, or change the arithmetic in readWholeFile. But no bound at or above what a std::string can hold can be honoured anyway. So I refuse any maxBytes that is at least std::string().max_size(), before anything is opened. The result is refused, and why reads "is not read: reading a file whole needs a bound on its size". That covers anyFileSize, anyFileSize - 1 and max_size itself.

The header comment on why and the one on readRegularFile both need this new reason, since callers add it after "the file". openRegularFile, which keeps a file open and reads nothing, is not part of this change. A test should check that those three bounds give refused, the exact why and empty bytes. It should also check that max_size() - 1 still reads the file's content normally.